The voice store tests keep repeating the same three steps every time they call Store: start capturing stderr, call Store on the fixture's list and segment, then collect the captured text and either inspect it or throw it away. This shows up in about seven tests. The boilerplate hides what each test is actually checking and makes the capture easy to get wrong in new tests. I want each Store call in these tests to be one readable statement that keeps the log quiet and, when a test needs it, still hands back what was logged.

Today every Store test that expects logging wraps the call by hand. It calls testing::internal::CaptureStderr, then store.Store(list, segment, &player), or nullptr for the player in the test with no player, inside EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, then testing::internal::GetCapturedStderr. Some tests keep that result in err and later look inside it, for example the check for "belongs to uid 4242". Others discard it just to keep the output clean. The pattern is identical each time apart from which store, which player, and whether the text is kept. The sibling test files are being tidied the same way, with shared setup and spot-check helpers, so this file should match that style.

I'll add a protected helper on the Store fixture. It takes the VoiceStore, the MusicPlayer pointer, and an optional std::string pointer for the log. It captures stderr, stores the fixture's list and segment, collects the capture, and writes it to the log pointer only when one is given. It returns Store's bool. Returning a bool instead of an AssertionResult lets each call site keep its own EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. Those choices differ between tests and matter: the first store in the failed-rewrite test must stop the test if it fails. Making the log an out-parameter instead of a return value keeps the bool as the obvious result and lets callers that don't care simply leave it off.

One ordering detail matters. The capture must always be collected, even when nobody wants the text. Otherwise CaptureStderr would stay active into the next assertion or the next test. So I call GetCapturedStderr unconditionally and only the move into *log depends on the pointer. The stored flag is computed before the capture ends, and since Store returns normally, that's fine.

The helper passes the fixture members list and segment, which every current call already uses. The two tests that use different stores still work. One is the failed-rewrite test with separate first and second stores. The other is the stranger-planted-fallback test, whose store is built on its own places while still storing the fixture's list. Tests that passed nullptr for the player keep doing so. In the uid test, err was a const std::string. It now becomes a plain string declared before the call, because it gets filled through the pointer. That is a small loss of const but reads clearly.

Nothing outside this file needs to change for this. The FillingDiskSink setup, the permission and symlink setup, and all the follow-up expectations on LastPath, file sizes and segment->IsLoaded() stay exactly as they are. Only the capture-and-call lines get replaced.

As for testing, this is a pure refactor of test code, so the pinning comes from the existing tests still passing with the same expectations. The outcomes that must hold: the err-based checks still see the logged text, such as "belongs to uid 4242". Stderr stays quiet in the tests that discard the log. The true/false results of Store are still asserted the same way they were before.